The Window menu in the main window lists no open windows, so the user cannot see which channels and queries are open or jump to one from the menu. It should list each open window with a numbered accelerator and its title, plus the topic when there is one. An ampersand in a topic must show literally and not act as a mnemonic. The list must be rebuilt each time the menu opens, so it never grows duplicates. Separately, in the About box, when focus lands on the notice text it should pass to OK so Enter closes the dialog.

The Window menu, Window1, holds only its fixed commands: Cascade, Tile, Arrange and Minimize. Nothing fills it with the open windows when it opens, so the registry of windows that the switcher bar already uses never reaches the menu. I plan to hook aboutToShow so that each time the menu opens it drops the entries it added last time and adds one checkable action per window, in registry order. The label is "&N name", and when a channel has a topic it becomes "&N name - topic". Every "&" in the name or topic has to be doubled, otherwise "news & views" would lose its ampersand and gain a mnemonic. Triggering an entry should activate that child, the same as clicking its section on the switcher bar. Rebuilding on each show is simpler than keeping the menu in step with every add and close, but I need to track the dynamic actions so that clearing them never removes the fixed items or separators.

For the About box, Comments is probably a read-only text edit that takes focus first, so Enter does nothing useful there. I want focus on Comments to move on to OKButton, probably through a focus-in event filter. The dialog's title, "About", and the version label text belong in the test as well.

The tests should cover these points. The entries exclude the fixed items and separators, and their texts match exactly, including the escaped "&&". Triggering the first entry makes "#a" the active child. Opening the menu a second time still leaves exactly two checkable actions. For the About box, a queued callback during exec sets focus on Comments, processes events, and accepts the dialog only if OK ended up with focus.